The main window uses one "filling" flag to keep its own tree, task-list and notes-box updates from being handled as user edits. Most places set it and then clear it to false by hand. If one of these runs while another already has the flag set, it clears the flag too early, and later programmatic changes in the outer code are treated as user edits. Every place should put the flag back to what it was before, even on an early return. A nested update must never switch the guard off early. What users see should not otherwise change.

Today `m_filling` is raised in many frmMain methods: `FillTree`, `SelectListByKey`, `onTreeSelectionChanged`, `onTreeItemChanged`, `cmdExpandAll`, `cmdEditList`, `ShowTaskList`, `FixTaskButtons` and `loadWholeNotes`. Each one sets it to true, does its widget work, and sets it to false. Only `PaintNotesBox` saves the old value and restores it. The handlers probably check the flag to ignore signals that the code itself causes. The fault is that a hard reset to false assumes nothing outside is filling. `ShowTaskList` holds the flag through a lot of model and selection work. If any slot it triggers runs one of the set-then-clear blocks, the flag drops to false while `ShowTaskList` is still running, and the rest of its updates reach the user-edit handlers. `onTreeItemChanged` has the same weakness in another form: a return placed between the set and the clear would leave the flag stuck on true.

I'll replace every pair with a `QScopedValueRollback` of `m_filling` set to true. It restores the previous value at scope exit on every path. That makes nesting correct and leaves nothing to remember. The other option is to copy `PaintNotesBox` and save and restore by hand in each method. That keeps the problem of someone forgetting one line, and `PaintNotesBox` itself becomes the same one-liner.

Scope matters for where the flag comes back. In `cmdExpandAll`, `onTreeCollapsed` has to run after the flag is restored, as it does now, so the loop goes in its own braces. In `onTreeSelectionChanged`, the guard sits inside the existing block, so `m_previousSelection` and `CheckTreeButtons` still run with the outer value. In `onTreeItemChanged`, the first guard ends at its brace before the name checks. The second covers only the revert to `n->Name` and the return. In `FillTree`, `ShowTaskList` and `FixTaskButtons`, the guard now covers the whole rest of the function. I need to check that this adds nothing observable. In `FillTree` the flag was already cleared as the last step, so only restoring the old value changes, but `ShowTaskList` cleared it before calling `FixTaskButtons`, which now runs with the flag still raised. `FixTaskButtons` now calls `PaintNotesBox` with the flag still raised, which that function already tolerates.

Tests should pin down two things. First, calling `SelectListByKey` or `FillTree` while the flag is already true leaves it true afterwards. Second, from a clear start, each entry point leaves it false, including the early-return path in `onTreeItemChanged`.